Banded printing currently sends a page's bands in the order the page is halved, which means the whole left column first. A shape's cache is released only after the last band that draws it, so a shape near the top can keep its cache while a whole half page of bands prints. Caches held that long add up on busy pages. Bands should go out row by row, top to bottom and left to right within a row, so each cache waits for at most one row. The printed pixels must stay identical, and the progress shown during the job must still rise steadily.

Today `TBandPrinter::Print` calls `SplitBands(d_, s, 0, 1)` and walks `bands_` in the order the recursive halving produces them. Each band also carries `Hi`, the upper end of its share of the job's progress, and that value goes straight into `DoProgress`. On a 60 × 45 mm page at 40 px/mm this gives four 1200 × 900 bands with the left column first. A small shape in the top right band therefore has its cache made and freed late, and a shape that crosses the left column's border holds its cache through both left bands. The halving order decides how long caches live, which the splitting was never meant to do.

I don't want to rewrite `SplitBands` as a grid, because the halving is how the page is cut into bands and how the progress fractions are handed out. Instead I'll copy each band's `Hi` into a separate progress list in halving order, then stable-sort `bands_` by the source rect's top and then its left. The i-th band printed reports the i-th original fraction, so progress still climbs through the same values, in order. Bands don't overlap, so the new order can't change any pixel. A stable sort keeps ties deterministic. If the halving leaves rows whose tops don't line up across columns, the order is still well defined, though a cache could then wait somewhat longer. The comment on `Hi` needs updating, since it no longer means the progress after that particular band.

The tests must pin down the new order. In the bands test, the top right band moves from index 2 to index 1. In the cache test, recording which caches exist at each band gives {left only}, {both}, {left only}. The right cache lives only for its single top band and is gone before the lower left band, while the left one waits across that row. Paint counts per run should stay as they are.